This test file defines its own private helper for launching a program and capturing its exit code and stdout. Other tests need the same behaviour. The helper should live in one shared place that all tests use, so the copies cannot drift apart.

Right now this file declares a local Run struct, holding a status that defaults to -1 and the captured output, and an Execute function. Execute starts a QProcess with the given environment, which defaults to the system one. It waits up to 60000 ms and reports the exit code only on a normal exit, otherwise -1. Stdout is decoded as UTF-8. Other test files probably need the same helper, and copying it would let the timeout or the crash handling diverge. So I am moving it into the shared tests/support/RunProgram.h, under the dialogtest namespace. That header still needs to be written to match these exact semantics.

Here I include that header and pull in Execute and Run with using-declarations, so existing call sites such as DarkShare keep compiling unchanged. I chose that over requalifying every call. I should check that the shared version keeps the environment default argument, since callers may rely on it. The existing tests cover it. They should still pass, including the paths that expect -1 on a timeout or crash.